The PAM (P7) header probe and the PAM decoder each parse the header their own way, so they can disagree about the same file. The probe does not skip leading spaces on a line, and it does not reject a line with no space. It also reads values with the plain PNM field reader. As a result, a file can get dimensions and a depth from the probe and then fail to decode, or the other way round. I want probing a PAM file to accept, reject and report exactly what decoding accepts, rejects and uses, with the same error messages.

Today `decodePamWith` reads the header itself. It starts at offset 2 and walks newline-terminated lines. Each line goes through `stripSpaces`, empty and `#` lines are skipped, and a non-comment line without a space fails with "pnm: bad PAM header line". WIDTH, HEIGHT, DEPTH and MAXVAL values are parsed with `pamFieldInt`. `probePam` in the other file has its own loop. It starts at offset 3 and trims only trailing space, tab and CR, so an indented "ENDHDR" is not recognised there. It ignores lines it cannot split and parses values with `pnmField` after skipping leading spaces. It never looks at MAXVAL. Two parsers for one grammar will drift, and they already have.

Patching the probe loop to copy the decoder's rules would leave two copies waiting to drift again. Instead I lift the decoder's loop, unchanged, into a `readPamHeader(ByteView)` outside the anonymous namespace. It returns a `PamHeader` holding the four fields, each 0 if the header leaves it out, plus `dataStart`, the offset just past the ENDHDR line. `decodePamWith` then takes its width, height, depth, maxval and `pos` from that struct. All validation after the header stays in the decoder. The struct and function get declared next to `decodePam` in formats/codecs.h, and the probe's file includes that header. The probe keeps its own checks (`requireSides`, depth 1 to 4) and ignores maxval and `dataStart`.

The probe's behaviour changes in a few cases. A header line with no space now makes the probe fail with ekInvalid. Leading whitespace before a key or before ENDHDR is now tolerated. Values are parsed by `pamFieldInt`, so any value that `pnmField` accepted and `pamFieldInt` rejects, or the reverse, now matches the decoder. I still need to check `pnmField` for this, since it may have accepted forms `pamFieldInt` refuses. Starting at offset 2 instead of 3 is harmless, because the line ending right after "P7" is empty and gets skipped. `requireLen(d, 2, ...)` now guards short input in the probe as well. A missing newline before ENDHDR still fails as truncated with the decoder's message. Error messages in the probe for malformed header lines will now be the decoder's.

Tests should pin down that probe and decode agree on:
- a header with comment lines,
- indented keys and an indented ENDHDR,
- CRLF line endings,
- a line without a space,
- a header missing WIDTH, and
- a header cut off before ENDHDR.

In each case both should either succeed with the same width, height and channel layout or fail with the same error. I also want a direct test that `readPamHeader` returns a `dataStart` pointing at the first sample byte.